Some windows keep a unit chosen after they close: the upload wizard's destination combo, the conversion wizard's target combo, and the settings-profile window's target lists. If that unit stops and a tick retires and frees its object, reopening the window can still show the old choice or act on a unit that is gone. A reopened window should show no choice for the departed unit, keep showing none across refills, and refuse to use it. When the unit answers again under the same hardware address, it should be offered and chosen again. Retired objects should still be freed while a wizard is open.

Right now the tree nodes, list rows and combo items carry a raw CNasServer pointer as their data. The tests cast GetData() back with static_cast<CNasServer*> and then ask list.IsLive(server) to check that the address is still one the list owns. FillServerCombo does the same. It reads the chosen item's Objects() entry as a CNasServer and takes its MAC from there, so a combo that survives its window holds a pointer into an object the sweep may already have freed.

That is the root of the problem. Once Sweep frees a retired unit, any pointer left in a view dangles, and an address check can't tell a freed object from a new one placed at the same address. The holders that outlive their windows are the worst case. The wizard is a long-lived form, and its combo items stay set between openings. The profile window's lists get refilled by a timer.

I'll store an opaque handle in every view instead of the pointer, and resolve it through UnitOf. UnitOf returns the shared object only while the unit is still listed. Judging from the list tests, the handle is tagged so it is neither a small number nor a real address, and it names one object for the whole run. That makes a stale handle resolve to nothing rather than to some other object.

I considered having the holders call Share and keep a shared_ptr. That would keep a retired unit alive as long as a closed wizard held it. The sweep could then never free it, and the holder would go on acting on a stale object. I want RetiredCount to stay at 0 even while the wizard is open, so the combos should remember the chosen unit by hardware address, the same way ResolveTarget finds targets. With no item chosen, the last chosen MAC is still the one wanted. If that unit comes back at a different network address, the next refill selects it again without the user acting.

A lot else has to move with this. ResolveTarget and Target now return a shared_ptr, and PreselectedServer becomes a handle that is cleared with {} on close. ForgetServer, FindServerNode and FindChildNodeByData work on handles or references. IsLive and Share take a NasUnitHandle. The central and list tests need the same conversions.

In this test file, every GetData() cast becomes a UnitOf(...) call. Each IsLive check becomes a non-null assertion that the node or row names a listed unit.

The new test covers the three holders above. Each one is opened with alpha chosen, then closed. Then alpha stops, a tick removes its node, and RetiredCount drops to 0. On reopening, the choice must be empty, and it must stay empty across two more ticks.

Acting on the choice has to be refused. The upload wizard and the conversion wizard both show "No available server.", and the conversion page stays open because its combo resolves to no unit. The profile window simply doesn't offer alpha, so adding it puts nothing in the selected list.

After Start(alpha_, 21) and a tick, alpha must show as chosen again. For the upload, adding a job must then succeed. Between holders I reset WzdInfo.Jobs and delete Form_ProfileSetting so each row starts clean.

I'll also add a RetiredCount check inside the existing upload test, so freeing retired units while the wizard is open is checked there as well.